Two settings that should always agree are defined separately in several places. The modem-online check is written out three times: for the device node reader threads, for the throughput test and for the legacy message server. The legacy request wait, overridable through CORVANE_LEGACY_REQUEST_WAIT_MS with a default of kLegacyRequestTimeout, is read independently by the throughput test setup and by the legacy server setup. An edit to one copy can silently miss the others. Each of these should be defined once, so the throughput test and legacy requests always use the same wait and the same online check.

Today `DeviceNodeOptions`, `ThroughputTestOptions` and the lazily built `LegacyServer` each assign `is_modem_online` their own lambda, and every lambda calls `GetMessageCoreInstance()->IsModemOnline()`. Two of them carry comments explaining why it is fine to reach for the message core there: the reader threads start from the core's Start, and named requests run after the core exists. `ThroughputTestOptions` and `LegacyServer` also each call `WaitFromEnvironment("CORVANE_LEGACY_REQUEST_WAIT_MS", kLegacyRequestTimeout)` to fill a request timeout. The code itself shows no problem, but the duplication invites drift. If someone changes the variable name or the default in one spot, the throughput test and the legacy service end up waiting different amounts.

I'll move the online check into one named free function in the anonymous namespace and hand it over as `&IsModemOnline` in all three places. Its comment gathers the ordering argument: it is only called once the message core exists. That one comment replaces the two scattered ones. The call to `GetMessageCoreInstance()` still happens only when the check is invoked, not when the options are built, so the timing stays the same. I need to confirm that the `is_modem_online` fields in `IoHandlerKestoOptions`, `TputTestOptions` and the legacy service options accept a plain function pointer. If they are `std::function<bool()>` that works as is. If they are some narrower callable type, it still needs a look.

For the wait, I'll wrap the environment lookup in one function that keeps the result in a function-local static. I could have made it a plain function that reads the environment on every call. Caching guarantees both callers see exactly the same value even if `ThroughputTestOptions` is built more than once, and it avoids parsing the environment repeatedly. Initialisation of a function-local static is thread-safe, so racing first callers are not a concern. One consequence is that a change to the variable after the first read is ignored for the life of the process. That is probably acceptable for a startup tuning knob, but it is a change from the throughput path, which today re-reads the variable on each call. I'll extend the `ThroughputTestOptions` comment so it says that options function also covers the legacy request wait.

I don't expect other files to need edits. The public surface stays the same, and the other tput variables are still read inline as before.

A test should set CORVANE_LEGACY_REQUEST_WAIT_MS and check that `ThroughputTestOptions().request_timeout` equals the legacy service's request timeout and matches the configured value. With the variable unset, both should fall back to `kLegacyRequestTimeout`. It would also help to check that the online callbacks in all three option sets reflect the message core's `IsModemOnline` result.